Screen readers announce chat, contact and message rows poorly. A message bubble is painted by a custom delegate, so assistive tech gets little more than the raw display text, without who sent it or when. Rows in the chat list, contact list and message list should each give a meaningful spoken description, so blind users can follow conversations.

Right now the message rows in addMessageBubble and prependMessageBubble are plain QListWidgetItems whose roles are filled by fillMessageRow. MessageDelegate paints the sender, body and time itself, so the accessible text comes only from the item's data. I want a QListWidgetItem subclass that builds its accessible text from those roles, with a kind for message rows and a kind for name rows such as chats and contacts. A subclass makes sense because the delegate only affects painting, and this lets each row describe itself. The time it reads out should match what the bubble shows, which is why the delegate's time formatting is pulled into a shared shownMessageTime.

In addMessageBubble the item used to be created with the list as its parent. A subclass constructed without a parent needs an explicit addItem, and addItem has to come before fillMessageRow so that a reply to the message itself still finds its sender, as the comment says. The prepend path keeps its order: fill the row first, then insertItem at row 0. makeChatRow and the contact rows in refreshChatRows switch to the name kind. A test should pin down that a message row's accessible text includes the sender and the time in the same format the delegate paints, and that a self-reply still resolves its sender.